When a CDDB record's genre is not one of the genre list entries (for example "Zydeco"), the window drops it. The rip's tags then lose the text, and a custom record saved afterwards loses it too. An empty genre should mean no genre, not a default such as Rock. Genres the list knows should still select their entry, and unknown ones should be kept as text.

Today cddb_apply_record calls window.select_genre(record.genre_index) whenever the record has a genre. A record whose genre names no list entry has no genre_index, so the list ends up with no selection and the text in record.genre_text is lost. The fix is to keep that text. When there is no index but the text is not empty, I pass it through a new virtual, select_genre_text, on CddbWindow. Its default falls back to select_genre(std::nullopt), so windows that do not override it keep today's behaviour. I choose this over inventing a list index because the ID3v1 table cannot hold such names. Elsewhere genre_number returns 255 for unknown or empty names, and the encoder tests expect GENRE=Zydeco in the FLAC comments, 255 in ID3v1, and no genre comment when nothing is selected.

In this lookup test, the fake window records select_genre_text as "text " plus the text. The test then stores three answers for the same disc with the genres "jazz", "Zydeco" and empty. After each cddb_after_disc_load, the shown genre must be "8", "text Zydeco" and "none" in turn. That pins down the known, unknown and empty cases, and the empty case must not be treated as text.